Today a batch posted without --nzb or --check has its Message-IDs assigned by the server. A continued batch after a failure then cannot ask the server which articles it already holds. Every batch should carry our own Message-IDs by default. Users who want server-assigned IDs should be able to opt out with --no-message-ids.

The PostJob constructor sets up the single-shot RetryTimer and connects the PostingEngine signals. It never gives Posting a Message-ID source. The header comment on CheckAfterPosting says articles carry our own Message-IDs "from now on", so that path, and probably WriteNzbTo, is what switches them on. A plain run leaves the IDs to the server, and a retry has nothing to look up. I will set the source to RandomMessageId in the constructor so every batch gets our IDs from the start. I will add LeaveMessageIdsToServer, which resets the source to an empty one, and declare it in the header with a comment. Whether CheckAfterPosting still needs to set the source itself needs a look; it is probably now redundant but harmless.

The opt-out conflicts with --nzb and --check, because both name articles by the IDs we gave them. Option parsing rejects those combinations, and main calls LeaveMessageIdsToServer before WriteNzbTo or CheckAfterPosting, so nothing can switch our IDs back on afterwards. The postsBatch test should pin down the default: every article's Message-ID ends in "@quillet.invalid>". With --no-message-ids, no article's ID should end that way.